The release gate's team=T1 requirement accepts any component whose team identifier string matches. An ad hoc signature, or a certificate that does not come from Apple's roots, can carry any team its maker chooses to write into it. A framework signed ad hoc that claims T1 therefore passes team=T1 today. The gate should count a team as established only when it comes from a valid certificate signature that chains to Apple's roots. When it refuses a component, it should say which of these conditions failed, so a release is not waved through on a team that is only claimed.

At the moment, shortfallsOf reports a Team shortfall only when c.teamIdentifier differs from r.team. It says "it names no team" when the identifier is empty and "its team is …" otherwise. The signature kind, validity and trust play no part. An ad hoc framework with teamIdentifier T1 satisfies team=T1. In the existing kGateTree fixture this never shows up, because the ad hoc framework carries no team identifier at all and fails with "it names no team" for the wrong reason.

The fix is a single helper that decides team shortfalls in order. A signature other than "certificate" fails first, with "it names no team" if the identifier is empty, or with "it is not signed with a certificate, so its team is only claimed". Next comes a mismatched team, using the old messages. Then an invalid signature, "its signature does not hold, so its team is not established". Then an untrusted certificate, which gets the Apple-roots message. I could have added conditions inline in the existing else-if chain, but the separate reasons read better as one function, and the lambda keeps the add(path, …) call style. The ordering matters. A certificate with the wrong team should still report "its team is T2" rather than a trust complaint, which is what the XPC service row expects even though that service is also invalid.

This depends on Component having a trusted field that the JSON reader fills in. I need to confirm that field exists and is parsed, and what it defaults to when the key is missing. If it defaults to false, every older report would fail team= gates, so the top-level item in the fixture needs "trusted": true. The other checks on this fixture, such as no-adhoc and hardened-runtime, should keep their current messages.

For the test, I give the ad hoc framework teamIdentifier T1 in kGateTree. Its team=T1 shortfall then has to be the "only claimed" message rather than "names no team", which pins down the case that used to slip through. The XPC service row should still report "its team is T2". It would probably be worth adding rows later for a valid certificate that is untrusted and for a certificate with the right team but an invalid signature.